When the host bypasses the tremolo on a track with a mono input feeding a stereo output, the right channel goes silent. The left channel carries the dry signal and the right carries nothing. While playing, the plug-in puts the mono input on both channels, so switching bypass on and off makes the sound jump from centred to hard-left. Bypassed output should match what the user hears when the plug-in plays, which means the mono input on both channels. The tremolo's state should still stand still during bypass, and bypass should stay free of allocations and locks on the audio thread.

Today processBlock widens a mono input itself. When there is one input channel, two output channels, a two-channel buffer and a non-empty block, it copies channel 0 into channel 1 before the engine runs. Nothing like that happens on the bypassed path. The processor does not override processBlockBypassed, so the framework's default runs. As I understand it, that default passes the input bus's channels through and clears the remaining output channels. On a mono-in, stereo-out layout that leaves the right channel at zero, which is the silence users hear.

The fix I want is for the bypassed path to do exactly what the playing path does to the channels and nothing more. I will pull the widening condition and copy out of processBlock into a small private helper, widenMonoInput, that both paths call. That way the layout check lives in one place and the two paths cannot drift apart. The new processBlockBypassed override first calls AudioProcessor::processBlockBypassed, so the framework still does its pass-through and clearing, and then widens. I could write my own pass-through that copies channel 0 to channel 1 directly, but that would duplicate the framework's handling of extra output channels for no benefit. The override must not touch lfoPhase or either smoother, because the existing test relies on the engine standing still across bypassed blocks. Calling the helper from processBlock must also keep the played output bit-identical to what it is now.

The helper reads its layout from getTotalNumInputChannels and getTotalNumOutputChannels rather than the locals processBlock computed, so it works from either caller. It keeps the buffer.getNumChannels() == 2 guard and skips empty blocks. It is const noexcept and writes to the buffer only through copyFrom, so it should not allocate or lock. I will add a Realtime test that calls processBlockBypassed on each layout inside a RealtimeGuard scope and asserts the counts are clean over two blocks, matching the existing processBlock realtime test. The header needs the override declared with a using AudioProcessor::processBlockBypassed, as processBlock already has, so the other overloads stay visible.

The existing hosted bypass test covers only stereo input. I will run its body for two input channel counts, 2 and 1, naming each run with SCOPED_TRACE. For bypassed blocks, each output channel is compared against input channel min(channel, inputChannels - 1). That means output channel 1 on a mono input must equal input channel 0, which is the behaviour the bug breaks. Since hosted and input buffers now differ in channel count, I will compute the input's planar offset separately from the output's and index both by sample within the block.

For blocks that are not bypassed, the played input is gathered only for channels below inputChannels. Everything else stays as it is. The played blocks are fed to processDirectly as one contiguous run and compared sample-for-sample with the hosted output, which proves the bypass left no trace in the engine state for the mono layout as well as stereo. The final check, that the tremolo is active again after the bypass, compares channel 0 of played hosted against played input, so it stays meaningful for a single input channel.

One edge to watch is that for mono input the planar joining of playedInput joins a filled channel with an empty one. That gives the one-channel input processDirectly expects when the scenario declares inputChannels of 1. I should still confirm that processDirectly treats such a scenario as mono-in, stereo-out, like the host does.